When stereo channels merge and later part, the right engine's background rebuild does not work well. The spare is built for the last requested target instead of for the core the left engine actually plays. It also ignores the host's block size. As a result, parting costs an allocation on the audio thread, or the spare no longer fits by the time it is taken. The spare should match the left engine's actual core and block size.

Today requestSpare takes only the sample rate and a target, and the worker builds the engine with engineNew(fs, LATENCY). takeSpare hands back the engine along with the target it was built for. The caller records that in rightFor and compares it to lastTarget with engineSameCore. That compares requested targets, not cores. The left engine may still be crossfading to a new core, or may have changed core again while the spare was being built. In either case the stored target says nothing reliable. Engines are also sized without knowing the host's largest block.

I'll pass maxBlock through SpareEngine into engineNew and drop the builtFor out-parameter from takeSpare. The caller then decides fitness from the live engines: it requests a build for the left engine's core target and, on take, keeps the spare only if it still fits the left engine. This needs the engine-level fits and coreTarget queries. Two edge cases to guard: engineR being null, and the left engine having no core. A test should pin down that a spare taken after a second core change on the left is discarded, not installed.